Edits in the recipe editor can't be undone. Renaming, adding or removing a recipe or an ingredient line, and changing glass, level, amount, priority or instructions all write straight into the in-memory database with no undo. The panel also updates only on a mouse click, so a selection changed by the keyboard or by code leaves the panel out of step. Every recipe edit should be undoable, and the panel should always show what is selected.

Today frmRecipes reacts to the list's ItemClick to show the current recipe or line. That means a selection made any other way, such as arrow keys or a programmatic select after an add or an undo, does not refresh the panel. Rename goes through lvRecipes_AfterLabelEdit with a cancel flag. The Insert, Delete and F2 keys are decoded by hand in lvRecipes_KeyDown and lvRecipeIng_KeyDown. Each handler mutates the records directly, so nothing can be reverted. frmGlasses is being moved to the same model, and I want the two editors to match. So I'll connect the selection models' selectionChanged to ShowCurrentRecipe and ShowCurrentLine. Rename will go through a rename handler that returns whether it was accepted. The keys become key commands bound to add, remove and StartRename, and the QKeyEvent forward declaration goes away.

Edits become commands on the context's undo stack. After an undo or redo changes a recipe's lines or amounts, its "Total Ounces" cell has to be recomputed, so a RefreshTotal by recipe key is needed. Tests should check that undoing a rename restores both the name and the row. They should also check that arrow-key selection updates the panel, and that the total follows an undone amount change.